The address reader that builds the envelope from To, Cc, Bcc and From headers, and from command-line addresses, does not understand RFC 5322 comments or quoted-pairs. A header such as "To: good@x (<evil@x>)" or "Bob (<evil@x>) <good@x>" puts evil@x in the envelope. An escaped quote inside a display name lets text inside the name be taken as the address. A comma or colon inside a comment splits the list or opens a group. Lists should be read the way RFC 5322 reads them, so that only the real address of each item reaches the envelope. Any item that names no address should be refused, never dropped and never used as the null sender.

Today SplitAddressList splits at commas outside "..." (honouring backslash escapes) and outside <...>, and treats a ":" inside quotes or brackets as opening no group. Parentheses mean nothing to it. ExtractAngleAddress is simpler still. It takes the text between the first "<" and the first ">" when "<" comes first, and knows neither quotes nor comments. So a "<" inside a comment or a quoted display name wins over the real angle address. And a display name containing \" ends early in any reader that doesn't treat the backslash as a quoted-pair.

The cause is one missing notion: quoted strings and comments are both opaque regions, comments nest, and both allow quoted-pairs. I want a single scanning rule shared by the splitter and the extractor, rather than patching each special character. The rule is that a character counts as structural only when it sits outside any quoted string or comment and is not escaped. Commas, colons, semicolons, "<" and ">" all go through that rule. Teaching ExtractAngleAddress only to skip "(...)" would still leave the escaped-quote case open. And stripping comments from the whole text before splitting would lose the "as written" view that callers and error messages rely on.

Extraction should leave comments out, along with the blanks around them, so "(c) a (d) @ (e) x.test (f)" gives a@x.test and "Bob <good@x (c)>" gives good@x. A quoted local part stays exactly as written, such as "\"a (b)\"@x", because parentheses inside quotes are text. The dangerous edge cases are the ones with no address. An item that is nothing but a comment, an unclosed comment and an unclosed quoted string should all come back as written. An unclosed one should also swallow the rest of the list rather than be resynchronised. Returning such an item as written lets the envelope check refuse it. That matters because an empty result for "From: (nobody)" would otherwise read as the null sender.

That puts a burden on the envelope check, which probably needs a look. It has to refuse "(" and ")" outside quotes while accepting something like "\"a\\\" (b\"@x". It also has to reject an empty recipient while still allowing an empty sender. The command-line parser uses the same helpers. It probably needs to treat a recipient argument that yields no address as a usage error, and to run argument addresses through the same check. The header comments describing SplitAddressList and ExtractAngleAddress need rewriting to match.

The tests should cover each of these cases in the collector:
- an angle address hidden in a trailing comment or in a display name's comment
- an escaped quote in a recipient's name and in the sender's name
- a comma in a comment, nested comments with escaped parentheses, and a comment folded over lines
- a colon in a comment, and a comment inside a group name

They should also pin the fallbacks: an item of only a comment, an unclosed comment and an unclosed quoted string come back verbatim. Direct ExtractAngleAddress rows should cover "(<evil@x>) good@x", a quoted "<evil@x>" before the real address, "< (c) >" giving the empty address, and "()" coming back unchanged.